When a group is drawn, the seat line under the drawn name can hold a long list of seat numbers, such as ten of them. Today that list can be cut off at the label's edges. The seats should fit inside the seat line the way the drawn names already do, with nothing clipped.

The drawn name label "透明标签3" is already a FittedLabel placed with Place and given a translucent background. The seat label "透明标签4" is still a plain QLabel made by TransparentLabel at {440, 206, 312, 36}. When a whole group's seats are set on it, the text can run past the 312-pixel width and get clipped. I want the seat label to fit its text the same way the name label does. So I build it with Place(new FittedLabel(page), …) at the same rectangle and set WA_TranslucentBackground myself, since TransparentLabel probably did that before. The centring loop over resultName, resultSeat and resultMessage still applies as it does now. The other option, a smaller fixed font, would shrink short seat lists for no reason.

FittedLabel draws plain text only, so "透明标签4" has to come out of the test that labels show text as written. A new check sets ten seats and grabs the label. It asserts that the ink sits strictly inside every edge, at each window size the group-name test already covers.